Cached text in the page painter is drawn from the glyph runs pulled out of a one-line layout, not by the layout itself. Drawing those runs directly probably does not always match what Qt paints for the same laid-out text, so report output can differ from ordinary text drawing. Text should be drawn the way Qt draws a laid-out line, while each string is still shaped only once and reused on later paints. The per-font cache should stay bounded so that long reports with many unique numbers do not grow memory without limit.

Today `shape()` builds a `QTextLayout` on the stack with no wrapping and lays out a single line. It keeps only `glyphRuns()`, the line's horizontal advance and its ascent in a `QHash<QString, Shaped>`, and then throws the layout away. `paint()` draws each stored `QGlyphRun` with `drawGlyphRun` at `baseline - shaped.ascent`. Drawing the raw runs skips whatever `QTextLayout::draw` does beyond placing glyphs, so I want to keep the layout itself and draw through it. I also call `setCacheEnabled(true)` so Qt does not reshape the text each time it is drawn again. The width and ascent still come from the created line, so alignment and the baseline calculation in `paint()` stay as they are.

Holding a layout means `Shaped` now owns a `std::unique_ptr<QTextLayout>`, which is move-only. `QHash` wants copyable values, so I switch the per-font map to `std::unordered_map<QString, Shaped>`, which relies on Qt's `std::hash` for `QString`, and insert with `emplace`. Node-based storage also keeps the reference that `shape()` returns valid when other entries are added later, which `QHash` does not promise. A whole layout is much heavier than a list of glyph runs, so I halve the cap from 8192 to 4096 and make the counter `size_t` to match.

One edge case needs care. When the cap is hit, every font's map is cleared, and any `Shaped&` still held from an earlier call then dangles. I need to check that `paint()` uses each result before calling `shape()` again. A test should check that repeated strings are served from the cache, that text is drawn at the same position as before, and that painting past the cap still works after the maps are cleared.